The UI layer's style constants can't describe the top-level window the folder browse dialog needs: a popup with a caption and dialog frame in a modal frame. Emulating the shell's folder browser in-process, for the wizard's browse flow and tests, needs these Win32 values.

The styles header has the window-style bits in the ws namespace: child, visible, disabled, border, sysmenu, thickframe, group and others. The dialog-style bits in ds stop at set_font and control. That is enough for the wizard's own dialog templates. It is not enough for the folder browser, which is now moving into platform::ui with its own bif flags and a folder tree. That browser is a top-level popup window with a title bar and a dialog frame. It also appears as a modal frame dialog. Without WS_POPUP, WS_CAPTION, WS_DLGFRAME and DS_MODALFRAME, the code that builds it and the tests that check its style have no names to use.

I'm adding them here next to their siblings, using the Win32 values, and not as literals in the browse code. Note that caption equals border | dlgframe, so a test checking "has caption" must compare all those bits rather than test any single one. Tests should also confirm that the browser window has popup set, not child, and that it has no parent, so the desktop records it as top-level.